The CSV reader in this test file is a private helper, so other test files that need to read a CSV report back into rows cannot use it without writing their own copy. It should be shared test support that any test can call.

This test file has parseCsv in its anonymous namespace. It reads back RFC 4180 text in which every field is quoted. Doubled quotes become one quote, commas split fields, and CRLF ends a row. The trailing empty row left after the final line break is dropped. Because of the anonymous namespace, no other test can reach it. I expect further report tests to need the same reader, probably together with an HTML unescaping helper, and copying the function into each of them would let the copies drift apart.

So I'm moving the function unchanged into the shared test-support header, in strovex::test, marked inline so that several test files can include it. That header then needs the vector include. Here I only delete the local definition. The existing CSV assertions in this file should keep passing against the shared version, which confirms the behaviour is the same. The body doesn't change, so no new edge cases come in.